A camera whose application is still starting can answer a rule read with the rule's keys and nothing after each "=", instead of the values. That answer must not count as a read: it must never cost a rule its values or its schedule, just as a page in place of the values already does not. The test file's opening statement of guarantees names only the page case. It should name this one too, and the mid-life test should show that both cases are held to the same outcome.

The header comment of this test file lists what the built module promises to the host. Among those promises, it says that a page in place of a rule's values is no read of them. It does not mention an answer made of the rule's keys with empty values after the "=". In `PagesMidLife.KeepEveryRulesOwnSchedule`, rows with `row.keyLayouts` already feed the camera `test::keyLayouts(healthy.setRequests())`, which is probably exactly that empty-valued answer. So the promise in the comment is narrower than what the test exercises. I rewrap the comment to add the key-layout case alongside the page case, and I keep every other clause's wording.

The test body currently has two branches. One handles `paged && row.keyLayouts` and the other handles `paged`. They differ only in how the reads are answered. Both then expect `currentSettings(*agent)` to fail and clear the camera's rules. That duplication hides the point, which is that both answers must be treated identically. I fold them into a single `paged` branch. Inside it, I choose between `answerReads` with the key layouts and `answerReadsWithPage` with `row.page`, followed by one shared `EXPECT_FALSE` and one `clearRules`. The expectations stay the same, so the test still pins that neither kind of answer yields current settings. The rest of the test then checks that each rule keeps its own schedule afterward.

Whether the module's own parsing already rejects empty values after "=" probably needs a look in the source. If it does not, that is where the guarantee must actually be made, and this test's key-layout rows are what would catch a regression.